When the page of the selected error tab is stored into the file, any failure or held-back part is only shown as a message. Callers cannot tell that the store did not fully succeed. So they go on as if the edits were safely saved, for example while reloading. Callers need to know whether the store fully went through.

Today StoreTab returns nothing. It does nothing when no tab is selected, the page is not shown, or the request is blank. Otherwise it calls WriteErrorPage. Each message in the returned list goes to show_, when show_ is set, with the ErrorPageFailurePrefix, and an exception goes to Show. ErrorsPage::FlushEdits just calls it, and BeginLoad flushes before resetting the editor. That means a partial or failed store gets thrown away silently.

I'll make StoreTab return a bool. The early-out case returns true, because there was nothing to store. A store returns true only when WriteErrorPage held nothing back. The exception path returns false. I'll keep the messages as they are, so the user still sees what went wrong, and I'll note the new return meaning in the header. FlushEdits will pass the result on. I'll also take the flush out of BeginLoad. Callers then probably need to flush and check the result themselves before loading, and those call sites still need a look. Tests should cover four cases: true for a blank request or no selection, false when one item is held back while its message is still shown, false on an exception, and true on a clean write.